The remote log always writes under the fixed site name "NORDKLIENT". Each site's tables are named after it, and each row it writes to the shared tables carries that name. Any other installation therefore writes into the wrong tables and the wrong config rows. The site name should come from the site configured in zdalny_log.ini, so that one build can serve any site.

The statement builders use remote_site_name(), which returns the fixed text "NORDKLIENT". They use it to pick the QX_LOG_EVENT_ and weighing table names and to fill the CLIENT_NAME values in QX_CONFIG and QX_CURRENT_WEIGHT. RemoteConfig already carries a site read from the ini. I drop the helper and pass the site into every builder as an explicit first argument. That keeps the builders pure and easy to test, and it avoids any shared global setting.

In RemoteLog I store config.site in site_ inside post_configuration, so that remote_log_event and remote_log_current_weight can build their statements with it. I capture it by value in the queued call, so the worker's configure(connection, site) gets the same name. The worker's own uses, such as the config select, weighing and sent-key statements, probably need to change as well. Before any configuration arrives, site_ is empty. The tests should pin down the table names and CLIENT_NAME values for a given site, and also check that the site is parsed from the config.